A recursive listing (/S) follows symbolic links and junctions as if they were ordinary directories. A link that points back to an ancestor makes the walk loop or repeat. Such links should show up in the listing as entries but never be walked into.

Today CollectSubdirectories queues every found entry whose attributes include Plat::AttrDirectory and whose name does not vanish from paths. A reparse point, meaning a symlink or junction, also carries the directory bit, so it is queued and walked. If it leads back to an ancestor, the walk comes round to the same tree again. I'll add the reparse-point bit to the platform attribute constants and make walking depend on directory-and-not-reparse-point. The entry itself still goes through the normal listing path, so it is listed as before. I am not going to track visited paths. That would be more machinery, and the attribute already tells me what I need.

The driver test builds C:\R\C\LOOP as a directory flagged with the reparse bit and holding a NOTE.TXT. Then it runs "C:\R\C /S /B". The bare output has to contain LOOP as an entry and the two C-level NOTE files, and nothing from inside LOOP.